File dialogs in the report designer should be titled with the menu item's caption, minus its accelerator mark and trailing dots or ellipsis, while keeping a literal "&&" as "&". Open and Save as already do this. The insert-picture dialog must follow the same rule, so all designer dialogs read alike in every language.

Today `DesignerFiles::title` cleans the translated caption itself. It swaps "&&" for a \x01 placeholder, drops every other '&', puts the placeholder back as '&', chops trailing '.' or U+2026, and then trims. Two problems follow. The rule is private to this class, so other dialogs that need it, such as the insert-picture one in `DesignerCommands`, would have to copy it. It also chops before it trims, so a caption ending in "... " keeps its dots, and a caption that really contains \x01 gets mangled.

I'm moving the rule into `MenuAccelerators::title`, next to the rest of the accelerator handling, and having `title` here delegate to it. That version walks the caption: an '&' takes the next character literally, and a lone trailing '&' is dropped. It trims before chopping the dots, then trims again. The test should show that "&Open...", "Save &as…" and "Bild && &Foto ..." become "Open", "Save as" and "Bild & Foto".